A successful export currently ends without a word unless something went wrong. Users can't tell where the file went or how many rows were written, and a plain cancel says nothing either. Every ended export should say where it wrote and how many rows, in both languages. A cancel should be reported too, even when the export finished before its progress was shown.

Right now ExportJobs::Ended carries a notice only for the exceptional cases: values written as U+FFFD, JSON columns lost to a later column of the same name, or rows a pipe or device took before Cancel. A clean CSV export, or a cancel where nothing reached the reader, gets no notice at all. The menu then shows nothing, and tests even assert that "exportNotice" is absent. A fast export also never showed its progress, so the user sees no sign that anything happened. So the notice itself has to change. Every written export should open with "Saved N rows to path." (singular for one row), and the existing U+FFFD or JSON remarks should follow that sentence. A cancel gets its own text, such as "Export cancelled: nothing was written to path." A failure keeps only the failure text.

The header comment on the menu must now say that the notice covers every written export and cancels too, including exports that end before their progress appears. The comment on Ended changes to match. Tests should check the exact English and Chinese text for a plain CSV export, check the updated U+FFFD and JSON wordings, check the empty pipe cancel, and check that the window-level notice after the menu is gone reads "Saved 20000 rows to" the fifo.